The File menu has no way to look at the hall of fame of past games, so the quiz master cannot show it on request. Also, with No song twice, players get no word when every song has played and songs may repeat. Both should be visible in the main window.

In MainWindow, connectMenus forwards menu choices like info, exit and wizard, but MainMenus now has a hallOfFameChosen signal that nothing listens to yet. The window shouldn't open the hall of fame itself, because Quiz owns the hall of fame store and already handles opening it and reporting failure. So I relay the menu signal straight to a new window signal, hallOfFameRequested, in the same style as settingsRequested. Quiz connects to that and shows the window.

For the start-over notice, showQuestion currently passes only the question number and the answers to the QuestionPanel. GameModel exposes drawStartedOver() for the running question, and QuestionPanel::showQuestion takes a songsStartOver flag that defaults to false. I pass the model's value through so the panel can add its note to that question. A test should check that choosing the menu item emits hallOfFameRequested, and that the note appears only when drawStartedOver is true.